When an image is refused, the log line gives only a bare "illegal file" error. For most refusals that is enough. It is not enough when a viewer would show the image fine, for example a JPEG with too many scans. Operators then can't tell why a valid-looking picture failed. Those refusals should carry their reason in the call's log line, the way budget refusals already add their megabytes. The preflight's documentation should also state its own time and memory cost.

Right now the Preflight result carries a `reason` string, but it never leaves the preflight. When `check.refused` is set, `run_image_stage` returns a plain kLoad failure with IL_ILLEGAL_FILE_VALUE and drops the reason. I don't want every reason in the log, because most refusals are self-evident from the load error. So I'm adding a flag, `reason_logged`, defaulting to false. Preflight sets it only where the refusal would puzzle someone, such as too many JPEG scans. The stage then passes the reason as the failure's note only when the flag is set. The log side turns `budget_note` into a more general `log_note`. It adds that note in parentheses, and it also reports the thumbnail-timeout for decodes stopped by the new deadline.

I'm also adding `jpeg_profile_bytes`, which records what libjpeg keeps of the APP2 ICC chunks, so the memory estimate can count them. While I'm here, I'm writing down the preflight's cost in the header. Its time is linear in the bytes. Its memory is at most one byte per BLOB byte for a HEIF tile stored in pieces, plus a fixed `kPreflightFixedBytes` of 4 MiB for the HEIF item index. Other formats hold nothing. That bound is a promise the HEIF parsing code still needs checking against.

Tests should cover three things. A too-many-scans JPEG should produce a log line with its reason. An ordinary malformed file should produce no note. The timeout line should show the configured limit.